The database now holds its stored forms to checks: a date with its seconds, codes without stray blanks, and so on. Several tests deliberately plant rows the way older releases or other tools wrote them, such as dates without seconds, with a T, as a day number or as junk, an empty district code, or type codes with leading or trailing blanks. Through the ordinary write path those inserts would now be refused, so the tests would stop exercising what they are meant to. They need to keep planting such foreign rows, while ordinary fixture rows still go through the checks.

In the deposit tests, the houseless-movement case, the out-of-range date case and the "date another tool wrote" case all build rows with the plain exec helper. Those rows are meant to be foreign. The first inserts an empty 小区代码 and a house value spliced in raw from the case. The second puts a day number, or a date string in some other form, into 日期. The third feeds whatever date text the case carries. Once the stored forms are checked, exec is the wrong door for these: the row would probably be rejected, or normalised, before the code under test ever sees it.

So those three inserts should go through WriteAsAnotherTool(db(), …), which writes with the stored-form checks set aside, as an older release or an outside tool would. The same applies in the other suites. The clerk-input test plants type codes '002 ' and ' 003', and I can fold the two inserts into one call. The clean-up-balances test writes '2004-03-05 junk' and a T form. The deposit-dates test writes the case's stored date. The generated-offices fixture is different: its whole generate() body is what those hands wrote, so it is simpler to wrap it in a lambda overload than to touch each insert.

I considered turning the checks off for whole fixtures instead. That would hide any place where the application itself writes a bad form, and the point of the checks is to catch exactly that. Keeping the bypass at the individual insert documents which rows are deliberately foreign.

The money-limit test is a different case. Its 押金明细表 row dated '2005-03-01' is not about date forms at all; the test is about the amount limit. There I keep exec and give the date its full '2005-03-01 00:00:00' form, so the row passes the checks like any row the application would write. For each wrapped test, the property to pin down stays the same: the foreign row is read by its value (date, blank-bearing code) as before. The tests must still see the row after the q()->Close()/Open() refresh, which only works if the write really lands rather than failing silently. I still need to look for other tests that plant odd forms through exec.